The only way to get at the contents of one of our packed files is to unpack it to a destination file on disk. Some callers only want the plain bytes in memory, for example to read or check a small packed file. Today they have to write a scratch file, read it back and clean it up.

I want a call that unpacks a packed file into a buffer the caller supplies. It should copy at most the buffer's capacity and add nothing, such as a terminator. It should write no file. It should return the number of bytes copied, and 0 on any failure, the same way the existing pack call reports failure.

PackFile does its own file reading. It rejects a source whose qelFileSize is not positive or exceeds PACK_MAX_LENGTH. It takes a block of size plus 1024 from qelMemBank. The qelReadFile length check sits in the same condition as the mode test and the Zlib() lookup. The new in-memory unpack needs exactly that sequence. I don't want two copies of the size limit and the short-read handling, so I'll pull the reading out into a static helper. The helper returns the block and stores its size. It frees the block itself when the read comes up short, so each caller only has to check for null. PackFile then keeps only the mode test and the PackBlock/UnpackBlock dispatch. Its results stay the same: a short read, an empty or oversized source, or a bad mode all still give 0. With a bad mode the file is still read before the 0 comes back, as it is now. The size becomes unsigned, which drops the casts at the call sites.

The new function reads the source through the helper and calls UnpackBlock when Zlib() is available. It copies the smaller of the unpacked length and the capacity into the caller's buffer. It frees both blocks and returns the count. Unpacking to a scratch file and reading it back would reuse PackFile unchanged, but it touches the disk and needs a temporary name, which is what callers want to avoid. I should confirm the argument order of qelMemCopy (probably source first, then destination) before relying on it. The header needs a declaration and a comment saying that no file is written and that nothing is appended.

Tests should unpack a file produced by PackFile(1, ...) into a roomy buffer and get the original bytes and length back. With a smaller capacity, exactly capacity bytes should be copied and the bytes after them left untouched. A missing source, an empty source, and one that is not packed data should all return 0. No file should appear anywhere.